The chooser-dialog construction in the screenshot helper's `--chooser` branch is hard to read. Its brace initializer list is aligned deep under the opening parenthesis, so rows wrap unevenly. The call should be laid out consistently with the project's formatting style. Behaviour must stay the same.

When the second argument is `--chooser`, main builds a `quorvane::ui::GameChooserDialog` from three rows. Each row holds a date string, two player names and a number. The dialog then shows, processes events and grabs itself to the path in argv[1]. All arguments are currently aligned to the column after the opening parenthesis. That pushes the list so far right that the row with `"Jos\xE9_queen_pusher66"` has to split across two lines while the other two rows stay on one. I want a reformat only. Breaking right after the opening parenthesis and indenting one level puts each row on its own line, and `nullptr` as the last argument gets its own line. That is probably what the formatter produces with a shorter continuation indent.

I keep every value exactly as it is. That includes the `\xE9` escape and the numbers 30, 49 and 118, so the screenshot output is unchanged. No other code depends on whitespace. An existing screenshot test, if there is one, should still pass and produce the same image.